The text matrix reader in the data folder loader is too forgiving. A truncated file quietly fills the missing numbers with zeros, trailing junk is ignored, and a failure can leave a matrix half read. A network file with the wrong shape is also accepted. The network and the altitude grid load as one unit, so one bad file says little about the other. I want a file to be either fully valid or rejected, with a Portuguese message that names the file and the line. Network matrices must have the shapes the estimate needs, and the altitude grid must load and fail on its own.

Today LeMatriz reads the row count, the column count and then the numbers. It stops at the end of the text or at a Ctrl-Z byte, and from then on every missing value reads as 0.0. Whatever follows the declared numbers is ignored, and over-long tokens are cut and read as the next token. Failures come out as EInOutError, EConvertError, ERangeError, EOverflow or std::bad_alloc. After sizing, the matrix keeps the file's shape with zeros after the point of failure. CarregaRede walks twelve files, ending with sp_alt into GradeAltitude. It stops at the first failure, but the earlier files stay loaded and the failing one is partly filled. No file is checked for the shape the network expects.

The real problem is that a damaged parameter file produces a plausible network instead of an error. If W2 is cut short, it ends in zeros and the estimate runs on wrong weights. Checking shapes after the current reader would not help, because the truncated file still has the declared shape. So the reader has to change. It must read exactly rows × columns numbers, allow nothing but separators after them, and replace m only when the whole text is well formed. Every failure becomes an EInOutError whose message starts with the file's name and, for a fault in the text, ends with the line. The fuzzer and callers then catch a single type. I'll describe the token format once, in the tokenizer's header, and point to it from here.

The reader currently takes a maxElementos argument so that callers can bound what an untrusted file may claim. I'd rather drop it. Each number needs at least a digit and a separator, so a text of n bytes cannot hold more than n/2 numbers. A declared shape above that can be refused before anything is allocated, whoever the caller is. In its place, LeMatrizDeTexto takes the file name used in the messages.

For CarregaRede I'll keep the eleven parameter files in their fixed order and add the shape rules. W1 must be H1×3, W2 H2×H1, W3 1×H2, b1 H1×1 and b2 H2×1, with H1 and H2 at least 1. b3, mint and maxt must be 1×1, minp and maxp 3×1, and tn may have any shape. Loading stays non-throwing, but on the first failure every matrix is cleared so no half-loaded network survives. Falha keeps the reason, and an estimate made with p raises ERedeInvalida with that message; that path still needs a look in the estimation code. The altitude grid comes out of the struct and gets its own loader, which throws EInOutError naming sp_alt.txt. The grid must have at least one row and one column, since a place lookup needs a cell. Keeping it separate means a bad network file no longer hides a good grid, and the reverse.

The callers have to follow. The benchmark loads the grid through the new loader and names the file in the text-level call. The existing parameterised reader tests that expected zeros for short files, ignored trailing bytes or a Ctrl-Z ending have to be rewritten as rejections. Anything else that reads p.GradeAltitude probably needs to move to the grid loader.

The tests should pin down several things. A rejected input leaves the given matrix exactly as it was, and its message starts with the file name followed by ": ". Every accepted matrix is well formed, has finite values, and has a total size for which twice the element count does not exceed the text length. A new grid fuzzer should check that every place inside the state's bounds falls on a cell. Its altitude must be that cell's rounded value, or a range error when the value does not fit a 32-bit altitude. Per-file shape mismatches in CarregaRede need cases that show Falha set and every matrix left empty.